The benchmark's copy of the section's smoothing step no longer matches the section itself, which now uses a predicted branch to pick attack or release. The copy should be brought back in line so the benchmark measures the same code path the section runs.

The Smoothing struct in the benchmark copies the section's per-frame smoothing by hand, because the comment says sharing a helper made the chain 5 % slower. At present it chooses the coefficient with a ternary, k = target > reduction ? attack : release, and then blends target and reduction with k. That selection probably compiles to a conditional move, which puts the comparison on the dependency chain from one frame's reduction to the next. The section now avoids this with a branch that the processor predicts. The copy has to follow, or the benchmark times code the section no longer runs.

I'll split the else into two arms: an else-if on target > reduction, marked [[likely]], that blends with attack, and a plain else that blends with release. The decay-to-zero case below 0.001f stays as it is. Equal values take the release arm, as the ternary did, so the results do not change. I'll extend the comment to explain the branch, so nobody folds it back into a ternary. I still need to check that the section's loop matches this form exactly.